Loading a texture from a file is repeated in each graphics backend. Every backend does its own early-out when the texture already holds that name, frees the old texture, rejects the FREE type, reuses a texture another object already loaded under the same name, and special-cases .t3d volume texture lists. The null backend cannot load files at all. That logic should be shared so that every backend behaves the same, and only the actual image decoding should be left to each backend.

The shared texture source file today holds only the registry search by name and the dimension checks. Everything that comes before decoding an image file is left to each backend. I want one Texture::LoadFile in the shared file with five steps. First, return true at once if record_ already carries the same name, compared ignoring case. Otherwise call SRFree. Next, log an error and the call stack for kTextureFree. Then, while holding g_graphicsLock, look up FindSharedTexture and Share any hit. Last, route a "t3d" extension through Load3DTextureList. After all that it hands off to a backend hook, LoadImageFile, which takes the colorKey, type, mipmaps and dither arguments. The lock is held only around the registry lookup and not around file I/O, so a slow decode does not block the graphics lock. A colour key on a .t3d is refused with a log line. After a successful 3D load I set record_->name, because Load3DTextureList probably does not. Each backend's Load then only forwards to LoadFile, and LoadCC forwards to it and then calls SetWrap. The null backend gains a LoadImageFile that decodes through LoadedImage.

Tests should pin down several cases. Loading the same name twice must skip the reload. A second texture with the same name must share the existing record. FREE and a colour-keyed .t3d must fail. On the null backend, the image's channel count decides the texture type. With a colour key, opaque black pixels must become zero. Images whose sides are not powers of two must be rejected.